When the simulator's trace file cannot be written, for example because the disk is full, the failure goes unnoticed. The user should get one line on standard error giving the reason, tracing to that file should stop, and the simulation should keep running.

SimTrace holds an owned FILE pointer that is null when there is no file, a keepLines flag and an in-memory vector of lines. traceTelegram adds one line per telegram. The header documents nothing about what happens when a write to the file fails. An error message has to name the file, but SimTrace only stores the handle. So I add a path member, set in traceOpenFile, and clear it in traceClose. I also document the contract on traceTelegram: report once on stderr with the reason, close the file, carry on.

Aborting the program over a trace file seems wrong, because tracing is secondary to the simulation. Retrying every line would flood stderr. Closing the file sets file back to null, which naturally stops further attempts and gives exactly one message. The kept in-memory lines should probably continue regardless. The comment-event writer likely needs the same handling, and the write path in the implementation needs checking for fputs/fflush errors. A test should write to a device that always reports a full disk, then assert a single stderr line and that the file is closed.